Saving settings is not reliable when more than one process runs. A token save also writes its expiry into the settings file, so two processes saving at the same moment, one settings and one tokens, can lose each other's keys. A save killed midway leaves its temporary copy next to the settings, and these pile up. A save also does not keep the mode that someone gave the settings file, and a token file whose mode was loosened stays that way. Concurrent saves should lose nothing, leftovers should be cleaned at start without touching other files, and file modes should be right.

A save here is a read, a change and a write of the whole settings file through a temporary copy that is then put in place. Each step is fine in one process, but nothing orders two processes. A token save is not separate from settings either: the token goes to its own file, but its expiry goes into the settings file. So a process saving settings and another saving tokens each read the old file, add their key, and write it back, and whichever renames last wins. The other's keys are gone. The fix is to hold an exclusive lock for the whole read, change and write of a save, so the second writer rereads after the first is done. Doing a last-minute merge instead only narrows the window. The lock is probably best taken on a separate, stable file, because the settings file itself is replaced on every save.

The temporary copies have a random six-character suffix. When a process is killed between creating one and renaming it, the copy stays. I want new copies to be named "staged-" plus six letters or digits, so they can be recognised, and a cleanup at start, RemoveLeftoverSettingsFiles, that removes only those. Older copies, from before the prefix, have just six letters or digits after the settings or token file name. To avoid deleting a legitimate file such as "Pravelo.ini.backup", I only treat such a suffix as a leftover when it holds a digit or a capital. Names that must survive include a suffix of five characters, one with an underscore, one with a further extension, another program's files, and a log. The cleanup probably has to run before anything else opens the settings, and it must not race a live save in another process. Taking the same lock for it looks right, but that needs checking where it is called.

The mode matters for two reasons. When a save creates the settings file, it should be private, 0600. When the file already exists, an administrator may have set 0640 on purpose, and the staged copy should take that mode before it is renamed. A token file holds a secret, so it is set to 0600 on every save, whatever mode it had.

To test the race, I fork two children. One sets 150 settings keys and the other saves 150 tokens with distinct expiries. Then every key, every token and an earlier hospital_code must still be there. The children run through a small fork helper that exits 0 only if the work returned. A waiter polls waitpid against a deadline and kills a child that hangs, so a deadlock fails the test instead of blocking it.

For the leftovers, I kill children several times, at growing delays, while they save a 4 MB value and a large token. That leaves real staged copies. I also plant names of both the new and the old form, and names that must stay. After the cleanup, the folder must hold exactly the kept names plus the settings file and the token file, and the settings must still read correctly.

The mode test creates both files, checks 0600, and changes the modes to 0640 and 0644. After one more save of each, the settings file should be 0640, the token file 0600, and the token should still load.